The simulator program always answers at once, so there is no way to try the real program, or its own tests, against a drive that replies late. I want the simulator to take an option that delays each reply by an amount drawn from a given range of milliseconds. Malformed values must be refused with the usual argument-error exit code, and a test should confirm that a late reply still arrives intact.

Today the simulator executable only understands options such as --baud and --link, and it exits with code 2 on anything it does not know. SimDrive itself probably already supports late answers (the parameter page tests fill in a SimDrive::LateAnswers with a maxMs). The standalone program gives no access to that, so lateness cannot be exercised over a real port. I will add a --late option that takes a "min-max" range in milliseconds and maybe a "/n" suffix. I think the suffix gives every n-th request a special lateness, like the "every seventh just past the reply window" in the page test, but the parsing code still needs a look to settle that. Plugging the option into the existing argument parser means bad input falls through to the same exit-2 path.

For the tests, the refusal test should gain malformed forms. These are a bare number ("300"), a range whose minimum exceeds its maximum ("300-100"), and a non-numeric suffix ("0-300/x"). Each must exit with 2. I also want a positive test. It starts the sim with "150-150" so the delay is fixed, reads the printed link name, and opens it at 57600. It then reads register 0x9104 from station 0xFA with reply timeouts of 1000 ms, which are large enough. The read must succeed, take at least 150 ms, and return 0x0101. After that it terminates the process cleanly.